UpdateDPIScaleFactor ignores the control it is given. It always uses the screen's resolution, even when the control sits on a form. The factor should follow the control's form. An unscaled TForm should stay at 96 pixels per inch, so that drawing matches how the form is laid out.

Today UpdateDPIScaleFactor discards its Control argument. It creates a compatible DC, reads LOGPIXELSX and deletes the DC. It then turns that resolution into a factor: exactly 1 at 96, otherwise the ratio of the heights of "0" in the default font at 9 points. The code says why: no form could be found for a control at this layer. With the Controls and Forms headers available, I can look the form up with GetParentForm(Control, true). A scaled form then uses the monitor's resolution. There is only one monitor, so Screen->PixelsPerInch() stands for it, with 96 as the fallback when Screen is null. An unscaled TForm stays at 96.

Other kinds of custom form have no Scaled choice that applies to them, so they always follow the monitor. That is why the check tests for TForm with a dynamic_cast rather than calling Scaled() on every form. A nil control, or a control with no form, keeps the old DC path. The header comment must describe these three cases. Tests should pin down that an unscaled TForm gives exactly 1. They should also check that a scaled form and a non-TForm form follow Screen's resolution, and that nil still reads the screen.